The one-pass read of the main window's recipient list computes a filtered count that nothing needs any more. That count matches the filter on last and first name only, while the list also matches the surname, so the two can disagree. The read should give only the rows and the total, and the extra per-row SQL work should go away.

Right now readRecipientList asks SQLite for three per-row flags: inTotal, nameCounted and nameListed. pickRecipientList then adds up total and filtered from the first two. The filtered field mirrors countRecipientList(db, filter, kind, status), which only looks at last and first name. The rows are chosen by nameListed, and that also matches rai.lastname_surname. FillRecipientList already compares row counts rather than the filtered count to decide whether to keep the selection, because a surname filter would otherwise clear it on every refill. So filtered is dead weight. It costs two bound pattern arguments and a column per row, and anyone reading it is invited to treat it as the row count. I'd rather drop it outright than fix it to include the surname, since the row vector's size already gives that number.

Removing the column shifts the column enum, so kNameListedAt and kTaxIDAt have to follow kInTotalAt directly. Otherwise every later column is read from the wrong position. The nameCounted field goes from the Row struct and filtered from RecipientListRead, and the comments that talk about "both counts" need updating. The test should keep checking total and the row order against the separate queries, drop the filtered assertions, and be renamed to match.